A launcher script can change what the started program sees in LAUNCHSTAMP_DEPTH. If it sets or removes the variable before the first start, the nesting count restarts. It can also change the variable between starts, so the guard against endless nesting can be undone. The count should come only from what the launcher inherited.

A workDir: line whose variable is unset prints an error, but later starts still run, in whatever folder was current before. They should fail until a later workDir: names a folder.

Separately, the traced arguments: line should show the launcher's folder filled in, as the program will get it.

Right now the depth is worked out lazily inside execCommand. A function-local static depth stays 0 until the first start reaches it. Then launcherDepth() reads LAUNCHSTAMP_DEPTH, adds one, and writes the result back once. By then the script has already run its setEnv lines, so a script that sets the variable to 0, or removes it, resets the count. After that first write nothing touches the variable again, so a change made between two starts also reaches the second program. The kMaxDepth guard then protects nothing a script wants to get around.

I want the inherited value read before the script runs. I'll turn depth into a file-level static and fill it in a new launcherStarts(argv). That function also takes over storing savedArgv, so the entry point has one call to make before running the script. The parse keeps its meaning. A character that is not a digit gives 0, and so depth 1, just as the early "return 1" did. The loop stops multiplying once depth passes kMaxDepth, so a long run of digits cannot overflow; it just ends up over the limit.

Then, right before each start, after the kMaxDepth check, I'll format the number and compare it with what LAUNCHSTAMP_DEPTH holds now. I'll call envUpdate only when they differ. The environment keeps every text it is given, so writing it unconditionally on every start would leave a new allocation behind each time. I could instead block the variable inside setEnv. But then addPath and any other writer would each need the same guard. Writing the value just before the start covers every path at once. The script checker can still warn that such a change is lost, which the other file already does. The header needs the new declaration, and the caller still needs a look to make sure it calls launcherStarts before the script is read.

For workDir:, the current code handles it after the unset check. An unset variable prints a message, sets startFailure to 127, and returns without touching workDirectory. Every later start then runs in the previous folder, or the launcher's own. I'll handle workDir: before the unset check instead. It will keep the unset name and the text as written, freeing any earlier one, so each workDir: replaces the previous state. Then every start fails with status 126 and a message naming both, until another workDir: clears it. I return 0 so the script goes on, just as other start failures do. I chose 126 over 127 because the program may well exist; it is the folder that cannot be used. This check comes after the recursion and depth refusals, so those keep their -1.

The trace of arguments: currently prints the raw rest of the line. Since the program gets that text with the launcher's folder filled in (probably via the same expandLauncherDir call in startProgram; I should confirm), I'll expand it for the trace when tracing is on and free the copy afterward. The error messages here move from printError to printEscaped. Program names and script text can hold control characters, and the Windows start path is moving to printEscaped too.

Tests should pin down several things. A script that sets LAUNCHSTAMP_DEPTH to 0, or removes it, before a start still hands the child the inherited depth plus one. A change between two starts is overwritten as well. A non-numeric inherited value gives 1, and a value at kMaxDepth refuses to start. An unset workDir: makes the next starts fail with 126 and the message, and a following valid workDir: lets starts run in that folder. With tracing on, the arguments: line shows the expanded folder.